The playthrough check is inconsistent about where its files come from and how it prints. A script can be read from standard input with "-", but the expected transcript and the starting save cannot. Story text, file names and error messages go to the terminal unfiltered, so control characters and stray bytes in a story can garble or take over the reader's terminal. When "-" is given for more than one input, the second input silently reads nothing. The wanted outcome is that every input accepts "-" the same way, that naming standard input twice is refused with a clear error, and that everything printed shows control characters visibly.

Today the playthrough runner has its own ReadWholeFile and WriteWholeFile. It uses the first for the expected transcript and the start save, and the second for the coverage file. The script reader has separate code that treats "-" as standard input, and the plan-file writer has yet another write helper with a different error message. So "-" works for scripts only. The expected file and the save take the path literally, and a missing file gives differently worded errors depending on which option named it. The fix is to use the shared tool file helpers everywhere: ReadToolInput, WriteToolOutput and ToolInputName. Each caller then gets the same "-" handling and the same messages, and the duplicated helpers can go. The story comparison, which checked regular-file-ness by hand before opening, should read through ReadToolInput too.

Standard input can only be drained once, so "-" named twice is a real trap: the second read returns empty, and an empty expected transcript or save would quietly produce a wrong result. I want to refuse this before anything is read. A small RefuseStandardInputTwice counts "-" among the scripts, plus the expect file and the save file. If the total is more than one, it throws, and the existing catch reports that as unreadable (exit code 2). The check has to run before the first ReadScript, or the first read has already consumed the input. Two scripts both named "-" must count as two, which is why I count with std::count rather than a find.

The temporary save folder is really a general playthrough folder, and other code probably wants it too. I'll move it into its own header as PlaythroughFolder and use it here in place of the local SaveFolder class. I still need to confirm that it offers the same save-file path accessor the session uses.

For output, everything that reaches the terminal and came from outside should go through TerminalText: the diff, the transcript lines in the session, script names in warnings, and exception messages, which can echo paths or file content. The diff and the transcript are multi-line, so they take LineFeeds::Kept. Error messages and names use the default, which shows a line feed as its code point so one message stays on one line. The diff is computed on the raw text, and only the printed copy is filtered. That way the same/differs decision stays exact, since the result is still decided by diff.empty(). The diff header names the expected file through ToolInputName, so "-" reads as a proper label. The story comparison's old Printable calls become TerminalText, for the same rendering across the tool.

One edge case is text that has already been shown once. The session filters the transcript and the runner then filters the diff built from it. Filtering twice must not change anything, and the new test asserts exactly that. Invalid UTF-8 should come out as one question mark per bad byte, and that covers overlong sequences, surrogates, code points past U+10FFFF and lone C1 bytes. Ordinary text in accented Latin, right-to-left and CJK scripts, emoji and no-break spaces must pass through untouched.

Tests should pin down four things: each terminal control is rendered as its code point in both line-feed modes; only "\n" survives in Kept mode, while "\r" is still shown; NUL bytes are shown rather than cutting the text short; and RunPlaythroughs returns 2 with the "named more than once" message when "-" is repeated, without blocking on input.